Loading a tag costs time and memory in proportion to the pictures it carries. The whole tag area, cover art included, is read into memory at load, and each picture is then copied again into its frame. A file list that only shows artist, album, title and genre still pays for megabytes of artwork per file. The load should read the headers and texts, and leave large pictures in the file until something asks for them, such as taking the picture or saving. If the file changes in between, that later read should fail with a clear request to read the tag again.

Today the loader wraps the file in TFilePrefixReader, an in-memory copy of the file's beginning that grows in blocks of at least 4096 bytes. LoadID3Information calls Prefetch for 10 + TagSize + 16 bytes, so the whole tag area arrives at once, pictures included. After that, ReadFrames peeks each frame body out of that cache as a TBytesView. Only bodies of kDirectRead (256 KB) and more are refused by Peek, and those are copied out of the cache anyway, because the cache already holds them. TAPICFrame then copies the picture bytes into PictureData. Peak memory is therefore roughly the tag area plus every picture again, and every byte of art is read even when nobody looks at it.

The cause is the read-everything-up-front strategy. A bigger or smarter prefix cache cannot fix it. I want a reader whose memory does not grow with the tag. I'll replace the growing prefix with a window that moves: Fill reads at the requested position, and reads ahead by a first window of kWindow, or up to the tag-area limit once LimitReadAhead has been given, but never more than kMaxAhead past the position. The window reallocates only when a fetch needs more than its current capacity, and it never copies old bytes across, because each fill starts fresh at `from`. Reads of kDirectRead or more that the window does not hold still go straight to the caller's buffer. A short read shrinks fileSize_, so a lying size field costs nothing beyond the file's real end.

Picture bodies are the point, so frame-body opening moves into one helper, OpenFrameBody. A TAPICFrame body of at least kDeferBodiesFrom (16 KB) is deferred when three conditions hold: it is not unsynchronised, it fits in stream.Remaining(), and the reader can produce a file origin (path plus fstat identity). In that case the frame loads from a TFileBodyStream over the file, and the picture class calls Defer instead of FillFrom. Unsynchronised bodies cannot be deferred, because the real bytes only exist after RemoveUnsynchronisation. A body whose size exceeds what remains falls through to CopyFrom so the existing "file ends sooner" error still fires. When fstat fails, Origin returns null and the body is read normally. Other frame classes keep the view-or-copy path unchanged.

There is one lifetime subtlety. A TBytesView points into the window, and a later Fill may reallocate it. That is fine only because the frame loads entirely from its body before the loop touches the outer stream again, so that ordering has to hold.

Other pieces have to move with this. TAPICFrame must fetch the deferred bytes before GetPicture or SaveToStream, and must reset the deferral whenever the picture is replaced or made external. GetDataSize has to count the deferred length. Assign has to read the source's picture first. The file identity recorded at load should probably cover the deferred ranges too, which is why ReadFileIdentity gets DeferredBodyRanges(). An in-place save that rewrites the tag region also still needs a look, because it must fetch pictures before overwriting the bytes they point at. TDeferredBytes refuses to read when the identity or size differs, and raises EMortelLoadException asking for the tag to be read again.

Tests should cover several things. A file with a large cover should load with peak memory and bytes read well below the picture size. GetPicture should then return exactly the original bytes, and a save of an unchanged file should reproduce it byte for byte. Modifying the file after the load must make the picture fetch raise rather than return other bytes. Unsynchronised pictures, pictures under 16 KB, and a frame size that overruns the file should behave as before. Tags larger than kMaxAhead should parse correctly across several window moves.